Update downloads are read whole into memory before they go out. An update is megabytes, and hundreds of programs may fetch it at once, so memory use grows with every concurrent download. A reply should be able to carry a file that is sent without being read into memory. Its bytes and headers, GET or HEAD, must stay exactly as a string body would give them.

Today `ServiceRoutes::download` checks that the path is a regular file, then reads it through an ifstream into `reply.body`. `fillAnswer` moves that string into the `Answer`, and the server writes head and body in one gather write. Each concurrent download therefore holds its own copy of the file. I want `HttpReply` and `Answer` to carry an optional shared, read-only file object beside `body`. When it is set, the head's Content-Length is the file's size, so `head()` takes a `std::uint64_t` length instead of `std::size_t`. For HEAD, `fillAnswer` leaves the file behind, and that releases it at once.

On a socket the file goes out after the head with sendfile, in bounded chunks so other connections on the same worker get turns. `answerRequestBytes` has no socket, so there the file is appended to the output. A file that comes up short ends the output, the way it would end a connection. A test should check that a file body and the same content as a string body give identical bytes for GET, HEAD, and an HTTP/1.0 request.